When the data folder's lock is held by another program that left the lock file empty, the "Locked Data" warning reads as locked and in use by "" (an empty name in quotes). That looks broken. It should say in words that another program is using the data. This should read the same way in the dialog and in interfaces without the canned message.

ShowLockedData in this dialog file builds the "Locked Data" text inline: "The Vornalk data is locked and in use by \"%1\"." with AUserName filled in. The base interface's default ShowLockedData carries its own copy of the same string. An empty lock file that another program keeps held is now reported as held with an empty holder. So both places would print a pair of empty quotes. The fix is not to special-case the empty name in the dialog alone, because the two copies would drift apart.

I'll move the wording into one helper next to DataLocked, LockedDataText, declared in the shared header. It returns "…in use by another program." for an empty name and the quoted name otherwise. The dialog and the interface default both call it, so the interface's inline default moves out of the header into a definition. A test should pin both texts: an empty holder gives the "another program" sentence, and a real name keeps the quoted form unchanged.